Tests that stand up the user controller by hand with `Registry::put(new UserController)` no longer match how the app starts. The activity-log side, for example burned-calorie toggling, now sits beside the profile controller. The chat tests should register the user-side controllers the same way start-up does, so they exercise the real wiring.

Right now the chat tests build the user controller directly with `Registry::put(new UserController)`. They do this in the usage-reset case, where a stored usage entry has to disappear once the controllers come up, and in `composerKeepsRefusedText`, where no profile document exists. Elsewhere the runtime now registers a group of user controllers together: the profile plus the logs that follow it, such as an activities controller that now owns `toggleBurnedCalories`. A test that puts only `UserController` leaves the others unregistered. It then drifts from start-up, and it may break if `ChatController` or its neighbours look up those controllers.

I'm switching both spots to `AppRuntime::registerUserControllers()`, and I'm including `AppRuntime.h` for it. I'm not hand-adding each sibling controller, because that would duplicate start-up order in every test. I drop the return value here because neither test keeps a pointer to the user controller. What these tests should still pin down is unchanged: with a profile, the stale usage entry is cleared and `usage()` is empty. Without one, the composer keeps the refused text.